When pieces are drawn onto a printed page or exported to a vector file such as PDF or SVG, they come out as bitmaps, so they look blurry or pixelated when zoomed or printed at high resolution. Pieces drawn to such output should stay crisp vector drawings.

Right now `TBilledliste::tegn` always rasterises. It reads the device pixel ratio from the painter's device, asks `pixmap(index, felt.size(), dpr)` for a bitmap and draws that. On screen this is fine, and the pixmap route probably also gives caching. On a printer or PDF/SVG generator, though, the device pixel ratio tells us nothing about the real output resolution, so the image embedded in the output is coarse. The list already holds a `QSvgRenderer` for each index in `m_renderere`. For non-screen targets I can render the SVG straight into the painter over `felt` as a `QRectF`.

To tell the targets apart I check `p.paintEngine()->type() != QPaintEngine::Raster`. That keeps the screen and image path unchanged and sends printers, PDF and SVG down the vector path. OpenGL engines would take the vector path as well, which is acceptable. I guard against a null engine, a negative index, an index past `m_renderere.size()`, and a renderer that is not valid. In any of those cases it falls back to the existing pixmap code, so a broken SVG still behaves as it does today. A test should paint into a `QSvgGenerator` or a PDF writer and check that the output holds vector paths, not an embedded image. It should also check that raster painting gives the same pixmap as before.